The dialog launcher that the main window uses still lives in the global namespace. It reaches into the project's namespace for everything it touches: the query builder, the recovery dialog, the project monitor, logging and the UI log category. Each of those has to be written with a `Vorn::` prefix, which makes the code noisy and out of step with the UI classes around it, which are moving into that namespace too. The launcher should belong to the `Vorn` namespace like the rest of the application. Its behaviour, its signals and its logged messages should stay exactly as they are.

Today `DialogLauncher` is declared and defined at global scope. The header forward-declares `QueryBuilder` and `RecoverDialog` inside a short `namespace Vorn { }` block and closes it at once, before the class begins. Every use of a project type in the class, and in its source file, therefore carries the `Vorn::` qualifier. That covers the parameters of `showPreferencesDialog` and `runPreferencesDialog`, the `recoverDialog` member, the constructor's call to `Vorn::RecoverDialog::create()`, the `logCaughtException(lcUi(), …)` calls in every catch block, and the three project monitor wrappers. The class works, but it is the odd one out. The search box, the main window file and the startup code are all being wrapped in `namespace Vorn` in the same move, and a class left outside would be the only UI piece still spelling out the prefix.

I want the class itself inside the namespace. In the header I move the closing brace from after the forward declarations to after the class, so the forward declarations and `DialogLauncher` share one namespace block. In the source file I open `namespace Vorn` after the includes and close it at the end. Then I drop every `Vorn::` qualifier, since unqualified lookup now finds those names. I could instead keep the class global and add a using-directive in the source file. That would shorten the .cpp but leave the header qualified, and the class would still sit outside the namespace that its neighbours are joining. Wrapping the class is the consistent choice.

The edge cases are in name lookup and linkage. First, `BackupType` and the dialog types, such as `PreferencesDialog` and the release and backup dialogs, are already used unqualified. They are probably global or already in `Vorn`, and either way they stay visible from inside the namespace. Second, the out-of-line definitions now sit inside the namespace, so they have to match the new declarations exactly, or the compiler will reject them as matching no declaration in `Vorn::DialogLauncher`. Third, the class's virtual `run*` and monitor methods exist so they can be overridden. Any subclass, such as a test double, must now name `Vorn::DialogLauncher` or live in the namespace itself. Fourth, Qt's moc sees the class in a namespace, which it handles. Signal and slot connections written with member pointers still compile once the type name resolves.

Everything that names the class from outside has to follow. `MainWindow` takes a `std::unique_ptr<DialogLauncher>`, and the main window file is itself moving into `Vorn`, so that resolves. I still need to check any factory, test or other caller that constructs the launcher from global scope, and add the qualifier there. I should also check that no other global declaration of a `DialogLauncher` forward-declares it at global scope. A stale forward declaration would quietly introduce a different, incomplete type.

For testing, nothing about behaviour should move. The existing tests around the launcher should still pass after their references become `Vorn::DialogLauncher`. A subclass test that overrides `runBackupDialog` and `runPreferencesDialog` should pin down three things. First, `exportBackup` emits `catalogueExported` only on a result of 1. Second, `importBackup` calls `requestUpdateWatchedDirs` even when the dialog throws. Third, a throwing `runPreferencesDialog` logs and does not emit `preferencesClosed`. Together these confirm that the overrides still bind through the virtual table.